While a recording runs, the channels' decimal formats stay stale until it is finished, and finishing then rescans every recorded value to work them out. On long recordings that is slow. The formats should stay current as records arrive and come out the same as a full scan would give.

Right now aufnahmeAnhaengen only writes the new values into d.Werte and raises Datensaetze. The formats are worked out in aufnahmeAbschliessen by DezimalFormatErmitteln, which goes over all values. Calling that after every append would scan the whole recording each time, so the total cost would grow with the square of its length. The decimal rule takes the largest of its parts' decimals, so I can split the counting out of dezimalFormat into dezimalStellen over a range of values, plus dezimalFormat(int), which clamps to 0 to 4. Each append then only needs to combine the old decimals with those of the n new values.

The old decimals come from the stored Format through nachkommastellen when formateFuer equals Datensaetze. Otherwise the formats are stale, and I scan the old range once. With alt at 0 that range is empty and gives 0. After that I set formateFuer, and aufnahmeAbschliessen switches to formateSichern, which should then skip the full pass. The per-range scan restarts its run-of-equal-values state, which is harmless under max. A test should append in several chunks and check that the formats match DezimalFormatErmitteln over all values. It should also check that closing leaves them unchanged, and cover the case where the formats are stale.